The end-to-end tests for the terminal designer repeat the same scaffolding in each file. Each one runs tvxsetup with --defaults in a fresh folder through std::system, keeps its own copy of the three-element 14.2 MHz YAGI3 design text, and re-types the same keystroke sequences: the splash-screen Enter, the Select Mode wait, loading a design from the File Menu, and the quit confirmation. When the program's screens or the design file change, every copy has to be edited, and the copies can drift apart. The tests should share these steps so that each test reads as what it checks.

The rescue test fixture builds its folder with freshFolder and then, in its constructor, runs tvxsetup --defaults through std::system. typeThreeElementDesign waits for "Press any key to continue", presses Enter, waits for " Select Mode ", chooses manual mode with M and types eight values. The NothingUnsavedWritesNothing test repeats the same three-step splash dance inline. The pattern, bandwidth and reports tests each hold an identical kYagi3 string and write it with printf into YAGI3.ANT. They also load it via F1, G, the name and Enter, and quit via C-q, "QUIT ?" and Y. The automatic-design test already defines preparedFolder, startDesigner, enterValue, resultLines, numberAfter and quit locally, so the abstraction exists. It just lives in one file.

I plan to lift those helpers into a shared header included as "e2e/designer_steps.h". It will hold preparedFolder, startDesigner, a folderWithYagi3 that prepares the folder and writes the design, loadDesign(pane, name), quit, resultLines and numberAfter. I also want a typeYagi3 that enters the three-element values by hand. I chose a header of free functions over a shared gtest fixture base because the pattern and bandwidth tests are plain TEST cases built around a folderWithDesign function, not fixtures. Free functions fit every caller as they stand.

The steps use ASSERT_* inside void functions. A fatal failure in a helper only returns from that helper, so callers wrap the calls in ASSERT_NO_FATAL_FAILURE so the test stops at the first broken step. I need to wrap them consistently. typeYagi3 is called after a wrapped startDesigner, and it is the last statement in typeThreeElementDesign, so a failure inside it still ends that helper. The HangUp test's own call to typeThreeElementDesign needs a look to confirm it is wrapped too. One wrinkle: the shared quit expects a clean exit after Y, but the automatic-design tests leave unsaved work. There I rename the local version to quitAnyway with a comment, so it no longer clashes with the shared name. Its behaviour should not change.

In the rescue file the constructor goes away, since preparedFolder does the setup. <cstdlib> is no longer needed, but I bring in <cstdio> there. The other files drop <cstdlib> as well. The YAGI3 bytes must stay exactly the same, with CR LF and the leading and trailing spaces, because the tests compare computed results against them.

No new test is needed. The existing suites are the check. They should pass unchanged, still reach "INPUT IMPEDANCE", restore settings after SIGHUP with status=129, and exit cleanly after the quit confirmation. A failure inside a shared step should still print the pane capture.